The update program's window should show how far the update has got on its taskbar button, so a user can follow progress while the window is minimised or covered. Right now the taskbar button shows no progress at all, only the window itself does.

Today WinMain checks the ports, builds the UpdaterWindow with the instance, the port factory and the timing, runs it, closes all serial ports and returns the window's code. COM is never initialised on this thread. The taskbar button's progress is a COM object of the shell, so the window probably cannot create it without COM. I initialise COM with CoInitializeEx as apartment-threaded, since the window runs on this UI thread, and I do it before the window is constructed. I keep the HRESULT and call CoUninitialize only if it succeeded. That includes S_FALSE, which still needs a matching uninitialise.

Failing COM should not stop the update. The window has to cope without the taskbar object and simply leave the button progress out. I release COM after the serial ports close and after Run returns, while the window object still exists until the function returns. The window code that creates and updates the taskbar list still needs writing, probably in response to the shell's TaskbarButtonCreated message. A test should check that progress shows on the button and that the update still completes when COM fails.